Task URLs are written to the task database in plain text, including any user name and password in them, such as "https://user:pw@host/". Credentials in a URL should be sealed in the file, like stored passwords already are, and come back unchanged when read by the same user. Everything else in the URL should stay readable. Rows written before this change must still load as they are. A seal that does not open should drop only the credentials, not the whole URL.

Today the task database seals stored passwords, and the existing TaskDbSecretTest cases cover what happens when a seal is changed or belongs to someone else. URLs are not covered. A password in "user:pw@host" ends up in the file as is. I want a helper that seals only the user information of a URL and a matching reader, ProtectUrl and ReadUrl. The rest of the URL stays plain, so the stored row still shows the scheme and "@host:8080/f@x?q#h". Callers that search or show the host keep working. Sealing the whole URL would hide that. Defining the authority is the delicate part. It starts after "scheme://" and ends at the first '/', '?' or '#'. The user information runs up to the last '@' inside that span, because a password such as "p@ss:w" can hold '@' and ':'. An '@' in the path or query must not count. A string with no scheme, like "user:pw@host", and an empty string are stored as given. Non-ASCII user names must round-trip.

The stored form puts a "~sealed~" mark after the scheme. On read, anything that does not open as a real seal stays exactly as stored. That covers old plain rows, a mark followed by "zz", and one followed by "0A". When the seal belongs to another user it opens to nothing. Then I return the URL without user information and leave no trace of the secret, checked with TracesHold. The task layer probably needs to use this for Url and ReferenceUrl, with the request header sealed alongside, and that path still needs a look. The test should pin down each of these cases: pass-through inputs, the sealed form, the round trip, legacy and malformed rows, and the foreign seal.